Signing out from the interface currently reaches past the sync store into the sync service and the local database to run a last cycle and count unpushed changes. That logic belongs to the store. The interface should only ask the user, and the Layout should stop carrying those dependencies.

Today confirmSignOut takes the SyncService, the LocalDatabase and the host Dialog. It requests a cycle and waits for it, logging a warning and carrying on if the cycle throws. Then it counts unpushed rows, builds the question from signOutQuestion, and shows an Ok/Cancel message titled "Log Out". Because of this, the Layout has to hold syncService and local only to pass them through. The cycle and the count are sync work. I am moving them into SyncStore as a coroutine that returns the count, keeping the same ignore-and-log handling of a failed cycle. That leaves confirmSignOut taking only the SyncStore and the Dialog, and it still returns true only for "Ok".

I could have left the parameters and only tidied the Layout. That would keep the interface reaching into the database, so I am not doing it. The store's comment should say the count can be -1 when it cannot be read, and signOutQuestion still has to deal with that value. I need to update the Layout's dependencies and every caller of confirmSignOut. Tests should pin two things: a failing cycle still produces a question, and the returned count decides which message is shown.